When the storage host answers a file download with something that is not the file, such as an error page whose length matches the expected file, the download path is not covered by any check that the reader reports the failure or that nothing of that page ends up in the file's cache folder. Such a page must never be kept as the file, whether at the cache path, in the partial file, or elsewhere in that folder. The reader must show a failure with the right wording and allow a retry. A partial file from an earlier attempt must stay unchanged.

Today the download model tests cover failed transfers, checking that each one ends once and leaves no wrong copy. They do not cover the case where the host replies with a complete-looking answer that is not the file. That case is awkward because a length check alone accepts it, so whatever decides success probably has to look at the status before any body bytes are kept. I want a test in the download model suite that pins this behaviour down through what the user sees, which is the reader.

For each answer from the shared notTheFileAnswers(kSize) helper, I run two cases: a fresh download, and a resume where a 1200-byte partial already sits at path + ".download". The size is 600000, which is large enough that the page may still be arriving when its headers are judged. That rules out an implementation that only cleans up once the whole body has arrived. Each iteration uses a distinct first byte and file name, so a leftover from one case cannot make a later case pass.

The reader is a ReaderWebViewController with its file set and then shown. I wait until it has failed. Its fail view should say "文件下载失败". The detail should say "您下载的文件不存在，可能已经被删除" for a 404 and "请尝试重新下载" otherwise. The refresh item should be enabled so the user can retry. After pending work drains, I list the whole cache folder rather than only the cache path, so stray temporary names also count. With no prior partial the folder must be empty. With a partial, it must hold only the .download file, byte-for-byte as before.

The favourites tests use the same helper. The favourites screen marks rows "下载失败", records download_status 2, and raises one notice. The address book restore must not restore or keep a page that reads like a vCard. These tests need ReaderFailView and ReaderWebViewController headers included here. The reader's failure handling probably needs to map 404 separately from other statuses, and that needs a look.